The transfer-bounds test checks that every transfer kind fails within its bounds and keeps the old file when the server misbehaves. Today it covers oversized and endless bodies and held-back 401/407 answers, but not answers whose head is the problem. It has no case for a head with 200,000 fields, a head line that never ends, or interim heads that never end. Such heads should end the transfer as a network error at once, like the 401/407 cases, and the test should check this for every kind so that a regression is caught.

The test walks a table of faults and, for each transfer kind, routes the fault's reply to the kind's path, runs the agent, and checks the outcome. Each fault has a name, a reply builder that takes the body, and two booleans, the second being the flag `heldBack`. That flag marks the 401/407 cases, which must fail at once with a network error. For those the time scale stays at "1" instead of "0.05". For the trust list the child must report `network` as "1". The run must take under 30 000 ms. And the bytes sent must stay within the smaller of the kind's bound and 64 MiB, plus 16 MiB.

The test server can now produce bad heads: many filler fields through `fillerFields`, and `endlessHead` with the values Line, Fields and Interim. The new relay test exercises these against the downloader and the probe. This test should also show that every transfer kind handled by the agent meets them the same way, with the old file kept. A bad head behaves like a held-back answer: the failure comes at once as a network error, with no slow stall timeout. So I'm adding a `headRefused` flag to the fault entry, defaulting to false so the existing brace-initialised rows stay valid.

I'll combine the two flags into a local `atOnce` and use it everywhere `heldBack` is checked now. That covers the time-scale choice, the trust list's `network` expectation, and the elapsed-time and byte-count checks. The other option is to reuse `heldBack` for the head faults, but it means something else: the comment ties it to the 401/407 statuses. I'd rather keep it meaning that.

For the rows I'll add a small `endlessHead` factory that mirrors `heldBack`. It builds `Reply::ok(body)` and sets the kind. I'll add the 200,000-field reply inline. I'll include Line and Interim. Fields is already covered by the relay test; I'm leaving it out here to keep the per-kind matrix shorter, though it could be added. Each new row passes false, false, true, so both existing booleans are false and `headRefused` is set. An endless head sends no body, so the byte bound should hold easily. The test should pin down four things: the error counts as a network error, the run takes under 30 s at real time scale, body bytes stay within the tighter limit, and the old file survives. Since the server feeds an endless head until the client goes, a client that waits would be caught by the time check.